When a worker right-clicks a grid cell on a view where they lack the right for that action, the status bar briefly shows "你没有此操作权限" and then loses it once the mouse button is released. The message should stay in the status bar after a refused right-click, so the user can see why no popup menu appeared.

The event filter on the grid queues guarded(fgDisp_MouseUp) on every MouseButtonRelease that lands on the grid, through a zero-delay QTimer::singleShot. It does not check which button was released. A right-click is a press and a release, so the mouse-up handler runs after the popup logic. It probably refreshes the status text for the current selection and so overwrites the refusal that the popup logic just wrote. A right-click never moves the selection, so that refresh does nothing useful for the right button. My fix is to skip queuing fgDisp_MouseUp when the released button is Qt::RightButton. Left-button behaviour stays as it is. I prefer this to making fgDisp_MouseUp guard the status text, because the handler itself has no idea which button triggered it.

For the test I load the Extension view with WorkerRights set to only "6" and select cell (2,1). Then I send a real right-button press and release to the grid's viewport at that cell's centre. The test spins the event loop long enough for any queued singleShot to fire, then checks two things: no popup was shown, and the status still reads "你没有此操作权限".